In the window's File menu, "Открыть" and "Сохранить как..." appear but stay unavailable, so a profile cannot be opened or saved from the GUI. They should work and show the usual Ctrl+O and Ctrl+Shift+S shortcuts. The menus should also gain places for recent files, writing only changed settings, and comparing with the device.

The menu tables are constexpr arrays of MenuItem built from an id, a label and a boolean. Reading the entries, the boolean is probably the enabled flag: Exit and Clear carry true, while Open, Save As and the device actions carry false. The profile size limit now lives in a shared profile layer, with kMaxProfileBytes used by the CLI from there, while LoadProfile stays in the CLI, so I can turn on Open and Save As in the GUI. I am not keeping them as disabled placeholders.

I give both items a fourth field holding shortcut text. MenuItem then needs a shortcut member that defaults to empty, so the existing three-field entries still compile. Whoever builds the native menu has to show that text and bind the accelerator, and that still needs a look. Recent files, write-changed and compare-with-device go in disabled for now, and their ids must exist in the menu namespace. They depend on history tracking and on the write-and-read-back path. A test should pin down the enabled flags, the shortcut strings and the item order.